The fetcher's pacing only runs on the real steady clock. That covers the gap between requests to one host, the rest a source takes after a failure, and the wait for a turn. So a bench that wants to replay hours of fetching against local sources has to actually sleep through every interval and backoff, and it takes hours. We want a way for a bench to drive the fetcher on its own clock, so that turns, rests and waits follow simulated time and waiting advances that clock instead of sleeping. Normal behaviour must not change.

Today Fetcher reads Clock::now() in four places. Get uses it to check whether a key is still resting. Resting uses it for the same check. Failed uses it to set rest.until after the doubling backoff. WaitTurn uses it to pick the next free turn for a host, and then it blocks on m_wake.wait_until until that time point, or until Cancel sets m_cancelled. There is no seam here, so a bench can't compress time.

I'll add two optional callbacks to FetchOptions: one that returns the simulated now, and one that is asked to wait until a time point. I'll route every clock read through a single private Now() that falls back to Clock::now() when no callback is set. That keeps the real path unchanged and makes sure no call site is missed. A fake clock type would have to be a template parameter or be set in a global, which is heavier.

In WaitTurn the turn is still reserved under the lock, so concurrent callers still queue up. When the wait callback is set, I drop the lock before calling it. The callback probably advances a clock that other threads read through Now(), and holding m_mutex there could deadlock. After it returns I report !m_cancelled. A cancel that arrives during a simulated wait therefore does not interrupt it; it is only seen afterwards. That seems acceptable for a bench.

A test should check these things on the simulated clock:
- two requests to one host are spaced by minIntervalMs;
- backoff doubles and is capped at backoffMaxMs;
- Resting turns false once the clock passes until;
- none of this sleeps in real time.